When the app's data directory already exists and others can read or enter it, opening a database or saving to the device-key store leaves it that way. An earlier version, or a plain `mkdir -p` under the usual umask, may have left it at 0755. It should end up the owner's alone. Its parent directories and any directory owned by someone else must stay as they are.

Right now `create_data_dir` only calls `make_directories` and turns an errno into text. A directory that is already there keeps whatever mode it has, so a 0755 data dir stays 0755 even though the files inside it are written 0600. I don't want to change `create_data_dir` itself: it also makes missing parents, and its existing test expects 0750 there. So I'm adding a separate entry point for the application data directory. It creates the directory the same way, then stats it. If it belongs to `geteuid()` and any group or other bit is set, it is chmodded to `st_mode & 0700`. Parents are never touched. If the chmod fails, as on a read-only file system, that is ignored, because the directory still works as it did before.

Keeping only the owner bits means a directory the owner deliberately made 0555 becomes 0500, not 0700. `open_db` switches to the new call. The device-key store should probably narrow the directory too, which I still need to check in its save path. Tests should pin down 0755 becoming 0700, the parent staying 0755, 0555 becoming 0500, and a freshly made nested directory ending at 0700.